Some common text operations do far more work than they need to. The set operations (unique, union, intersect, exclude, difference) on strings keep every single character as its own heap string in an ordered set, so large texts are slow. Inserting a run of one character with a repeat count (padding, a line of dashes) first builds a temporary text. Appending a block of values to a string forms every value through the general path. All three should get faster without changing any result, including case folding and which occurrence of a repeated character is kept.

Today `set_op` turns both texts into code points and cuts them into records of `size` code points, one by default, each a separate `std::u32string`. It then fills `std::set` containers: `in_b` from the second text, `in_a` from the first, and `seen` for what has already been output. For the usual case, where there is no /skip and so each record is one character, that means a heap string and a tree node per character, plus an O(log n) lookup. `in_a` is also built for every operation, but only difference (code 12) ever reads it, when it walks the second text.

I'll split the work. When `size` is 1, a dedicated character path keeps membership in a small set of code points. That set is a bitmap over the basic plane, 0x10000 bits allocated lazily so an unused set costs nothing, with an `unordered_set<char32_t>` for code points above it. Insert and lookup are then constant time and allocate nothing for ordinary text. For larger records I keep the record logic but switch to `unordered_set<std::u32string>`. Output order comes from walking `ta` and `tb`, not from iterating the sets, so nothing depends on ordering and hashing is fine. In both paths `in_a` is built only for code 12. The wrapper keeps the /skip check and `fold = !case_ && !a->is(Type::binary)`, so binary is never folded. Each path still calls `stack::check_limit` per element, so an outside stop is still heard. The key is the upper-case fold, and the character pushed to the output is the original, so the first occurrence keeps its own case as before.

For insert, a char value currently takes the generic branch through `value_text` and `cut_to_part`, building a one-character text that the splice then replicates `dup` times. I'll add a char branch that widens the buffer only as far as the character needs, reserves `n * unit` bytes, and moves the tail up. For unit 1 it fills with `memset`; otherwise it writes each copy with `put_char`. The `max_bytes` check stays, done in 64 bits so it cannot overflow. I keep `part == 0` on the old path, since cutting a one-character text to zero leaves nothing to insert and that path already handles it. The change still goes through `edit` with the insert/inserted words, so any watchers of the edit see the same thing. I still need to confirm how negative or zero `dup` is treated before this point.

In `append_formed`, each element is now copied into a local Cell before use. That removes any dependence on the block buffer staying put while the string grows. I then try `append_in_place` first and fall back to `form_into` only when it declines. I need to check that `append_in_place` covers exactly text of the string's unit, chars and integers, and forms them the same way `form_into` would.

Tests should pin the set operations against known outputs for all five codes, with and without case folding. They should cover mixed-case duplicates, code points above 0xFFFF, binary input, and /skip records with a short last record. For insert they should cover a char above 0xFF into a byte string (forcing widening), `dup` of zero, `part` of zero, and insertion in the middle so the tail move is checked. Appending a block should give the same text as before for a mix of strings, chars, integers and other values, including when the buffer has to grow.